When a window saves many rows at once, the guarded save that checks the loaded rows and keeps what it wrote takes much longer than it should. Every statement that writes the loaded table returns the rows it wrote, the kept keys are looked up by scanning a list, and the per-value text built for the comparison is assembled wastefully. Saves of a few rows are fine. Large saves should run in time close to a plain transaction and should keep exactly the same checks and the same refusal when a row has changed underneath. This matters because bulk edits are where users notice the delay.

Today GrabacionVigilada sends each of the save's statements through itself. A statement that writes the loaded table ('I', 'U' or 'D' from QueEscribe) returns the rows it wrote, and those rows go into escritas_ so the next save is checked against them. The checked, taken-over and added keys sit in the vector conservar_, and Conservada searches it. releer_ is also a vector. With many rows this becomes quadratic in the lookups, and the cost of returning rows grows with every statement. On the other side, FilasDe lowercases every column name for every recordset, and AgregaValor builds temporary strings for each integer, whole real and text value.

I will split saves into two modes. At or above a threshold of checked rows, kMuchasFilas (64), the writes stop returning their rows. A flag, devuelve_, records whether they return them. Before the commit, the kept rows are read again in one statement. A few-row save keeps its present behaviour, including only the single turn taken before the first new natural key. I am separating Clase, which tells what a statement writes, from QueEscribe, which now answers only for statements that return their rows, and adding QueInserta for inserts. conservar_ stays as a vector so order is kept, and an unordered_set conservadas_ mirrors it for lookups. releer_ becomes a set. The header comments have to say that the "nothing else is sent" promise holds only for small saves. I prefer this over returning rows in batches because one re-read is a single round trip and leaves the statements untouched.

In the other file, AgregaNumero writes numbers with to_chars, and FilasDe compares names with EqualNoCase. The encoded text must stay the same as before. Reals were written as hex bits, though, so I need to check that stored comparison text is never persisted across this change. Tests should cover saves just below and at 64 rows, deleted rows in a large save, a refusal through FilaCambiada in both modes, and a rollback leaving the window's rows untouched.